The helper process that takes a situation and holds it only stops when it is killed. If the test that started it crashes or exits early, the helper keeps running and keeps the situation on the database. It should also end on its own once the test that launched it is gone.

Right now, after printing PRESA or RIFIUTATA and flushing, the helper enters an endless loop of QThread::sleep(1). Nothing ends it except a kill. A test that aborts before cleanup therefore leaves an orphan that keeps the situation taken and holds its attachment open, which can break later runs. The test starts the helper, probably as a QProcess with a stdin pipe, and that pipe gets closed when the parent dies. So I can block on reading standard input until getchar returns EOF, then return 0. Whatever the test writes is ignored. Only EOF ends the loop. This needs no new protocol or watchdog timer, and a kill still works as before. The QThread include is no longer needed.

The other helper, which prints APERTO, has the same endless sleep and gets the same treatment. A test should confirm that closing the helper's write channel makes it exit with status 0. It should also confirm the situation is free afterwards.